When a long note's chain of overflow pages is lost, the damaged-library reader gives up on the whole row. This happens when the first overflow page is overwritten or sits on a sector the disk will not read. The note is then listed as unreadable, even though its leaf cell still holds its title and the start of its text. It should instead come back as a recovered note carrying the text the leaf still holds, with no character cut in two. The unreadable notes that remain should be ordered the way the lists show them, latest change first.

Today a notes cell with overflow goes through `payloadOf`. That function follows the chain and returns nothing as soon as the next page is 0, already visited, or does not read. `readNotesCell` then has no record and falls through to the damaged-row path. A long note whose first overflow page is gone, or whose page was overwritten with something that is no chain, is therefore lost wholesale. This is true even though the local part of the cell holds the id, the title and the first few thousand bytes of the JSON record. The decode-failure path already exists (`recover` with `NoteCopy::recovered`), so what is missing is a way to feed it a truncated record.

I split gathering from the all-or-nothing accessor. A `gathered` helper returns the bytes as far as the chain reads, whether they are whole, and where the last page's bytes begin. It also says whether that last page ends the chain (next pointer 0). An overwritten page can still yield a "whole" payload whose tail is garbage, so when decoding fails and the last page does not end well, I retry by cutting at `lastPageAt`. When the next pointer is 0, out of range or a revisit, I also drop the bytes of the page that pointed there, since that page probably holds no part of the chain. `payloadOf` stays as a thin wrapper for the other callers, so their behaviour does not change.

To parse a truncated row, `recordOf` gains a `keepCut` mode. A text or blob column that runs past the end keeps what it has, and the record is marked `cut`. The payload column is the third column, so a cut record ends there. The JSON in it then needs closing, and `closedAtCut` does that. It scans for string state while honouring backslash escapes, including a `\uD8xx` high surrogate that must stay paired with its low escape, so 12 bytes. It trims a dangling escape and a UTF-8 sequence split by the cut, then appends a closing quote and brace. If the cut falls outside a string, it returns the bytes unchanged and lets the decoder reject them. Whether `NoteCopy::recovered` accepts an object closed right after the markdown field still needs a look.

A cut row lacks modified, pinned, archived, trashed, deleted and protected. The `notes_modified` index has entries of (deleted, trashed, archived, pinned, modified, rowid), so I read it first into `placeOf_` keyed by row id. `recover` takes the row id (the cell key) and falls back to the index values for any column the row lacks. Protected has no index source and stays false. This requires reading the schema roots once up front and passing them to a static `rootOf`, instead of calling `indexRoot` twice. The same `placeOf_` lets me fill the new optional `place` on each `UnreadableNote` through `rowOf_`. I then stable-sort by `modifiedAt` descending, putting notes with no place last, and before the unnamed entries are appended.

Edge cases include a cell with no local payload column at all, where `recoverCut` returns false and the damaged-row handling runs as before. Index entries whose first four columns are not 0/1 integers, whose modified value is not a finite real, or whose row id is not an integer are skipped. Entries that overflow themselves are ignored.

The test builds notes of 7000 and 40000 bytes containing an accent, quotes and a tab. For the reader alone, it makes the first overflow page an unreadable sector and expects no unreadable notes and exactly one recovered note. For both Recover Notes and a restore, it overwrites the first overflow page and expects "Big note (recovered)" to appear with a prefix of the text, no character split, and zero unreadable notes.